Measuring text widths through the remembering printer is still slow when a cheque's check asks for the width of the same text twice in quick succession. Each of those repeated asks goes through a full lookup of the remembered widths. Repeated and recent width questions should be answered faster, with the same widths as before and nothing stale kept after the remembered answers are forgotten.

Today TextWidth sends every text through remembered on m_currentMeasures->widths, which is a QHash<QString, double>. A lookup in QHash compares the key against every text it passes in a bucket. Long texts that share a hash bucket therefore cost full string comparisons each time. To fix that, I change widths to a std::unordered_map whose hasher works over the QString's UTF-16 data as a u16string_view. The standard map keeps each key's hash, so a search compares only a few texts. That means remembered can no longer be tied to QHash. I make it generic over the map type: Map, Key and an auto return, with auto for the size and the kept reference. It still relies only on size() and operator[], so the "found or made room for at once" trick survives on both kinds of map. The declaration in the header changes the same way.

The check asks each width twice close together, so I also put a small ring of recent answers in front of the map. There are eight entries, each holding the Measures pointer, the text and its width, and they are scanned before any hashing. The entry has to match both the text and m_currentMeasures, because a width under other settings is a different answer. When the bound clears m_measures, those Measures pointers dangle. So remembered must also reset m_recent there, and then a cleared entry's null pointer cannot match. A test should check three things: the same text under different settings gives different widths, asking again right after the clear measures afresh, and widths stay correct once more than eight texts have been measured.